An inputs file keeps its load factors only as the two texts it was written with. Each caller reads them again later and with its own rules. Telling which load code a file's pair belongs to compares those texts exactly, so "1.20,1.40" is not recognised as GB 50009-2012 even though the values are the same. The factor pair also silently defaults to GB 50009-2012 wherever nobody picks one. The file should instead hold its factors already read. The code should be recognised by value, and every run should name its factors. Files written before the key existed must still run with the sheet's own 1.2 and 1.4.

Today `InputsFile::loadFactors` is an optional pair of strings. The parser checks each half with `isLoadFactorText(…, '.')` and then just stores the strings. `loadCodeOf` matches the pair against {"1.2","1.4"} and {"1.3","1.5"} as text. `loadFactorsForRun` turns the texts into the run's separator, keeping the sheet's own pair with a point. `chosenLoadFactors` reads them into a `LoadFactors`. So one file's factors get read in several places, and any spelling other than the exact one loses its code. Meanwhile `LoadFactors` has default member initialisers of 1.2 and 1.4. A default-constructed pair therefore quietly means GB 50009-2012, which hides places that never chose.

I want to read the pair once, in the parser, with `readLoadFactors(g, q, '.')`, and keep it as a `LoadFactors` in the file. `loadCodeOf` then compares values, so 1.20 counts as 1.2. It belongs beside the factors, in load_factors.h, together with `LoadCode`, `loadCodeName` and a `loadCodeFactors(code, separator)`. That function replaces `currentCodeLoadFactors` and prints GB 50009-2012's pair with a point whatever the separator. I will drop the default initialisers and give the struct defaulted `==`. Then the compiler points at every caller that relied on the hidden default. `sheetLoadFactors` becomes an explicit call for GB 50009-2012. The command-line `Options` keeps it as its documented default.

Writing still uses the stored texts, so a file round-trips as its author typed it. `completeInputsFile` now copies the `LoadFactors` and swaps the host separator for a point inside each text. `loadFactorsForRun` takes and returns `LoadFactors`. For the file-less-key case I add `loadFactorsOf(const InputsFile&)`, which gives the sheet's own factors, as older files were run with. `applyInputsFile` switches from `chosenLoadFactors` to `loadFactorsForRun`. Windows that call `loadCodeOf` or `loadCodeName` through the inputs namespace still need a look, and probably a new include.

Tests should pin down that "1.20,1.40" is recognised as GB 50009-2012 and an odd pair as no code. With ',' as separator, a run should print the GB 55001-2021 pair as "1,3" and "1,5" but the GB 50009-2012 pair as "1.2" and "1.4". A file made on a comma host should write the factors with a point. Saving and reloading should keep the written texts. A file without the key should yield the sheet's 1.2 and 1.4.